Two tests each build their own fake archive server inline. Each one repeats the same lambda, which answers with an archived copy for one request pattern and with empty snapshots for every other request. The duplicated response-building code makes these tests harder to read and easier to let drift apart. The tests should state only what differs between them: the request marker and the copy's URL.

The CheckProgram test and the CheckReport test each construct a LoopbackServer from a ServerScript().Answer lambda. The lambda searches the request for a marker, "%2Fdead&" in one and "%2Fgone" in the other. It returns an availability-API JSON body with a closest snapshot when the marker is present and an empty archived_snapshots object when it is absent. It then wraps that body in a 200 response with a Content-Length header. Only the marker and the snapshot URL differ between the two. I'll put a helper next to RunCheckerHere and Lines in the shared test support that takes the marker and the copy URL by value in the capture and returns the ServerScript. That way callers still own the LoopbackServer.

The JSON has to be built by concatenating the URL into raw strings. Content-Length must come from the final body size, so a URL of any length stays correct. Each test's behaviour should stay identical, and both tests should keep passing unchanged in what they assert.